The normalisation used by NSGA-III survival still carries an experimental remembering variant and temporary tuning switches. When the hyperplane fails, the fallback intercept is documented as the set's worst value, not its spread from the ideal point. A member whose normalised objectives overflow has no defined association. I want one normalisation with a spread-based fallback that holds however small the spread is, a defined association for overflowing members, and none of the temporary switches.

Right now the header offers two Normalise overloads. One is stateless. The other takes a NormalisationMemory holding the ideal point, the worst values and the extreme points seen so far, and picks extremes again among the remembered ones, with translated values under 10^-3 counted as 0 when a tuning switch allows it. The implementation reads tmp::Tune() through objectives/tuning_tmp.h for that zero threshold and for a floor switch. The scheme code reads it too, to force or suppress NSGA-III and to swap in paired SBX or re-breeding. These are experiment hooks, and they make behaviour depend on a temporary file. I am dropping the memory overload and its struct, the extreme-point search and every tmp::Tune() call, and keeping the stateless Normalise. Any remaining callers of the memory overload probably need a look.

The fallback should be measured from the ideal. An intercept is a distance from the ideal point, so using the raw worst value is wrong whenever the ideal is not zero. I am stating the fallback as the spread of the first front, then of the whole set, with no lower bound. An axis where every member is equal still gets 1, and no intercept exceeds the set's spread. Because a spread can be tiny, dividing by it can overflow. So Associate should place such a member along the axes of its infinite values, at an infinite distance, rather than produce NaN. Tests should cover a failed-hyperplane fallback with a nonzero ideal, a very small spread, a constant axis, and an overflowing member getting a valid direction and an infinite distance.